When biwgt gets no values, or robsum gets more series than it allows, the run ends with a nonzero status and an extra message on top of what is already on the console. A stop should end quietly with status 0, so the console lines before the pause are the entire record.

Right now stopWithoutValues writes the explanation if there is one, pauses with "fatal error in biwgt: n is zero or negative", and then throws ProgramStop with status 1 and a message, either the explanation or that same biwgt text. The too-many-series path in robsum writes its console lines, ending with the advice to enlarge MAXNUM, and then throws ProgramStop(1, ...) with the ROBSUM limit text. Whatever catches the stop probably reports that message again, so the text appears twice and the exit status signals an error. A stop is supposed to behave like an ordinary end of the run: status 0 and no further output. That means throwing ProgramStop(0) with no message, and I'll add a short comment saying so.

The console output stays exactly as it is. Only the exception changes. The robsum tests need updating. The year-gap test currently looks for "year 1702" and "gap between series" in the message. It should instead expect status 0 and an empty message, while the console text stays checked as it is. The too-many-series test should catch the stop and make the same two checks. Any other ProgramStop throws that still carry a status or a message probably need a look too.